Today F11 on its own mutes the sound. That leaves no standard key for switching the window to full screen, and F11 is what users expect for that. Plain F11 should now toggle full screen, and mute should move to Shift+F11. The hotkey tests and the header that lists the program's keys need to say this too. Settings files written when F11 muted still name F11 for mute. They should keep working without the user having to edit them.

The hotkey tests check mute by tapping f11 and then checking that both loop->muted() and loop->sound().muted() turn on and back off. They also check that rewinding with F4 leaves the user's mute in place. The header comment at the top of the file says "F11 mutes". Once F11 alone becomes the full-screen accelerator and mute moves to Shift+F11, the tap(f11) helper no longer presses the mute key. It probably sends no shift, so the test has to build the KeyPress itself with shift set and down true. The rest of the test, the carryOut calls and the rewind part, stays as it is.

The test should show that the two keys are told apart, not only that the new chord works. So I make a copy of the press with shift cleared and expect hotkeys.handle to return false for it: "F11 alone is the full-screen key". Then I expect handle to return true for the shifted press, and true again when it unmutes. Checking the return value matters, because the run's key handler now uses it to decide whether a key goes on to the machine. Other code has to change with this. The default mute binding becomes Shift+F11. The window has to treat unmodified F11 as the full-screen accelerator, also when the only modifier is Num Lock, but not when it is a repeat or Shift or Ctrl is held. Settings files that bind F11 move that action back to its default without a warning, and binding F11 anywhere is refused. Those belong in their own tests.